The cheque layout test keeps references to text elements taken straight from `cheque.page()`. If `page()` hands back a temporary, those references dangle, and the date and perforation checks read freed memory. The test should check the same positions and flags against a page that is still alive.

The test binds `const TextElement& date = cheque.page().elements[0]`, and later binds `perforation` to `cheque.page().elements.last()`. It then reads `left`, `width`, `top` and the alignment flags through those references. If `page()` returns a `ChequePage` by value, and the signature probably does now or will, the temporary is destroyed at the end of each declaration. Both references then point into a freed element list. The test may still pass by luck, but it is undefined behaviour and sanitizers would flag it.

I could copy each `TextElement` by value instead of keeping a reference. Keeping one local `ChequePage page = cheque.page()` is simpler. It calls `page()` once, so `date` and `perforation` come from the same layout, and the references stay valid for the rest of the block. The assertions stay exactly as they are: the date's right edge at 682 + 69, its top at 39 + 10, right-aligned and right-to-left without cutting, and the perforation neither right-aligned nor right-to-left. Other tests that take references into `page()` results probably need the same look.